Scripts can currently publish the system's own lifecycle events: onLuaStartup, onLuaShutdown, onLuaError, onStorageBackendReloaded and userDataReloaded. They can do it through the global objects or through an event object of the same name. Doing so runs the system's handlers, the start-up registration among them, at a moment the script picks. A script's publish of these events should raise a Lua error saying the event "is published by the system only". Subscribing must still work. onGameEvent, onPrint and script-named events should stay publishable.

Today every script-facing `publish` binding, for the void, char and bool events and for the GameContext one, forwards straight to `event.publish`. Nothing checks which event it is. A script that makes its own `evt.BoolEvent('onLuaShutdown', ...)` shares the name's subscribers, so guarding only the global objects would not be enough. The check has to sit at the publish entry point and look at the event's name. I'll put the list of system-only names next to the named-event table, as `isPublishedBySystemOnly`, so it stays with the index enum. In this binding header I'll add one helper, `checkScriptMayPublish`, that throws a runtime_error carrying the message. Every publish wrapper calls it first. The header comment will say that any future publish binding must do the same. The system's own C++ `publish` calls bypass the check.

One existing test published onLuaShutdown from Lua to prove that same-type objects share subscribers. It needs to publish from C++ instead. A new test should feed each refused form, both the global and the same-name object, and check the error text. It should also confirm that a C++ onLuaStartup subscriber never ran, and that onPrint and a script-named event still deliver.